Archive kinds are passed around as bare letters such as 'h', 'd' and 'm', and report settings keep the kind as a letter string. A mistyped letter still compiles and quietly gives the wrong totals. The archive period should be one typed value everywhere, including report requests and the file-based report tests.

Today ReportText::Totals and ReportText::WriteGridTable take a char kind. Totals compares it with 'h' to decide that the first column of an hourly grid counts rows instead of summing. TPrData holds a KindLetter string and hands out a char through Kind(). Any other char is accepted without complaint. The ini code already has its own DownloadKind enum for Monthly, Daily and Hourly, so the same idea lives in two shapes. I want one ArchivePeriod type. DownloadKind becomes an alias of it, which keeps the stored check-box order as its values. Then the report functions, the grid callback, archive writes and the table-name helpers all take that type. Where a letter is still needed, for example in names built from the kind, PeriodLetter(kind) supplies it.

That widens the change well beyond this test file. Every caller, including the template table loops and the CLI fixtures, needs updating, and pr.Kind becomes a field rather than a method. In the docx and xlsx tests, only the 'd' arguments to WriteGridTable and Totals need to change, to ArchivePeriod::Daily. Their output checks should stay as they are. The text tests should keep pinning down the hourly row count (24 rows total 24) and that the grid callback receives the typed kind.